The app can only talk to physical serial devices, so nothing can be tried without real LED hardware. Offer a built-in virtual controller in the port list that behaves like a controller of the currently selected model, and whose received data can be played back on the preview lamps. During all-areas downloads, also show which area is being sent out of how many, for example "2/7", next to the progress bar.

Right now PortText just takes the trimmed text from ComboBox5 and hands it to the link as a device name. ListPorts fills that combo only with system serial devices, so a virtual entry has to be added after them; it should be added even when no serial device is found. That means PortText has to notice when the selected text is the virtual controller's entry (VirtualController::IsEntry) and swap in VirtualDevice(), which gives the device for the model selected right now. Resolving it at the moment PortText is read, instead of storing a fixed device string in the combo, keeps the entry correct when the user switches models after picking it.

For the "2/7" label, SetAreaLabel is the one place where the area number comes in. So I parse text.en as an int and pass it to ShowAreaOfAreas, which decides whether all-areas mode applies. Non-numeric text turns into 0 through toInt, and ShowAreaOfAreas probably needs to treat that as no area. LinkStopped is currently empty. It should clear the label with -1 so a stale "2/7" does not stay after the link stops. Tests should check that the entry resolves to the current model's device and that the label clears on stop.